The DXF reader still keeps coordinates in single precision. A plate far from the drawing's origin therefore loses its third decimal, and each shape carries a non-zero uncertainty. Malformed numbers, polyline counts that disagree with their values, and sections that never close are handled loosely or badly. Block arrays of long polylines can also expand without limit, because only entities are counted. I want every coordinate read exactly in double precision. Hostile input should be refused with a message that names the drawing and the offending line. Expansion should be bounded by vertices too. The results should be checked against an independent reader.

The current tests are written around the old reader's weaknesses. The bounds table has a row, "20 m from the origin: not to 0.001 mm", that expects the drawing to be read while admitting it is off by a little. Source::uncertainty is documented as non-zero far from the origin because numbers are kept in single precision. Comments in the table describe libdime reading past an unclosed section, and sizing polyline and spline arrays from the first count. Once the reader keeps every number as a double, that row no longer tests anything. I turn it into a plain "circle of no drill size" case that still expects -1, and I rewrite the comments to state the rule rather than the old crash.

Hand-made cases alone cannot show that blocks, extrusions, units and versions are transformed correctly. So I compare against ezdxf. A Python generator, tools/make_dxf_fixtures.py with --differential, writes drawings plus ezdxf's reading of each as JSON, and a rows.json index. initTestCase reruns it only when rows.json is missing or older than the script, so the fixtures stay in step with the generator without being committed. I allow it a generous 600000 ms timeout and surface stderr on failure. The data function requires at least 300 rows, so a generator that silently produces little cannot pass.

The comparison has to be fair to equivalent representations. Shapes are matched in any order, and each of ezdxf's shapes is claimed by one of ours. Arcs are compared by centre, radius and the points at their end angles, so 0° and 360° agree. An ellipse's major axis may come back negated. A full ellipse must be exactly 0 to 2π, and a partial one is checked by its end points. The tolerance is 1e-9 mm, with 1e-12 on the ellipse ratio. Every circle read must also have uncertainty 0.

Hostile input gets its own table. A 600-digit number, "70,5", "0x20", "30abc", "7 0", "70-", nan, inf, 1e999, an empty field and "+-1" must all be refused. The message must name 手書き.dxf, the line of the X field, and the field text, and the long number is shown truncated with an ellipsis. I compute that line number from the header and plate rather than hard-coding it. A unit code of 4.5 is refused on line 8. Blanks and a trailing CR around a number, a byte-order mark and CR LF endings must still read as one Φ3.3 hole at (10, 10). A missing block and an unnamed reference name the block. Binary DXF and DWG get their own messages.

The bounds also change. MaxExpandedEntities now counts polyline vertices as well, so a 50 by 50 array of a 1000-vertex mark must be refused as TooComplex. The header comment on the bounds needs rewording to match, as does the uncertainty comment in Source. A single 40,000-vertex polyline outside any block must still be read whole, with its sampled vertices exact and the hole found where it is drawn.

Finally, a plate about a kilometre from the origin, at x0 = -999800.001, must give a circle centre equal to the parsed decimal. Its uncertainty must be 0, and the hole must land at (20003, 30009) in micrometres. That test pins down exactly what single precision could not deliver.